The operating-costs and income ledger (KV_Betriebskosten) cannot be opened. The milk-sales and purchases/sales ledgers both work on the shared journal window, and the header comment already says the operating-costs ledger fits the same frame, but nothing builds it or registers it as a window. Users need to record operating costs and income again. That means entering dated amounts with a remark, listing them sorted or grouped by remark, and having the chosen sort order and remark column remembered in the settings. Add this ledger alongside the other two, covered by a test.

The journal window is already driven by a configuration record. The milk-sales and purchases/sales ledgers each have a function that builds one, and a static accessor hands it out. The header comment spells out what the operating-costs ledger needs: table Betriebskosten with Einnahmen, Ausgaben and Bemerkung, grid "libetrkost", sort slot 64, remark column on slot 66, a single grouped list, and the beep after a deletion only. So the need is a third configuration, not new window code. I want the window title and tab texts to follow the established form, with the amount rule set to "either income or expenses". In the builder I keep the column names as local strings, because the configuration may be built before statics in other files are set. I add an opener and register it under KV_Betriebskosten next to the other two, and I update the header comment to list all three ledgers.

The edge cases sit in the settings slots and the single grouping. The grouping has one entry, so only listen(1) should exist and there should be no listen(2). The sort radio buttons restore from slot 64. Slot value 2 should check optisort(2), and after optisort(3) is picked and the window closed, slot 64 should read 3. Slot 66 should drive the kontier(0) checkbox and come back unchanged.

The test will set slots 64 and 66, then check the object name, window title, tab texts and grouping button, and confirm the default amount shows as "0,00". It then enters a booking on 15.01.2004 with 0 income, 200 expenses and the remark "Diesel". It checks that the grid has one row and that the summary label reads "Summe Einnahmen: 0,00", "Summe Ausgaben: 200,00" and "Gesamt: -200,00". Last, it changes the sort, closes the window, and verifies what was written to the slots.